The metro table loader reports failures as bare strings. Callers therefore cannot tell a missing or unreadable metros.json apart from a file whose content is malformed, except by matching on message text. The rest of the codebase is moving to structured errors that carry a kind, a reason and a message. Parsing and loading metros should report that way too. A file that cannot be read should be classed as unavailable, and bad JSON or a bad row as invalid. The existing human-readable messages that name the first bad row should stay as they are.

Today `parse_metros` and `load_metros` return `tl::expected<MetroTable, std::string>`. Every failure is a message such as "metros: not a list" or "metros row N: state must be two upper-case letters", wrapped in `tl::unexpected`; the per-row ones are built with `where`. Failing to open the file and failing to parse it give the same kind of value. The only thing telling them apart is the wording. `default_metros` logs `loaded.error()` directly and falls back to an empty table.

I want these functions to return the project's `Result<T>` from util/error.h, built with `fail(kind, reason, message)`. There are two meaningful categories. One is "cannot open the file", which is `ErrorKind::unavailable` with reason "metros_unreadable". The other covers everything about content: not a list, bad metro, bad state code, empty or missing aliases, a non-string alias, and not valid JSON. All of these are `ErrorKind::invalid`. Because the content failures share one kind and one reason, I'll add a small file-local helper, `bad_table`, in an anonymous namespace. It supplies `invalid` and "invalid_metros" and takes only the message. That keeps the six call sites short and consistent. Invalid JSON goes through the same helper: to a caller, a file that opens but isn't JSON is still a bad table, not a missing one.

I'm keeping the message strings exactly as they are. The header promises that a parse error's message names the first bad row, and log output depends on that text. Only the wrapping changes. The header has to switch its include from tl/expected.hpp to util/error.h. The doc comments should say which kind each function produces, so callers can branch on `kind` and not on text.

Inside this file, `default_metros` needs to log `loaded.error().message`, because the error is no longer a string. Its behaviour stays the same: it logs and returns an empty `MetroTable`. Any other caller that streams or compares `error()` as a string also has to be updated. The shipped-table test is one of them, and other code that calls these functions probably needs a look too. Every return path in `parse_metros` must now produce a `Result`. `bad_table` returns `tl::unexpected<Error>`, so it converts the same way `fail` does.

The tests should check that every malformed-row document fails with kind `invalid`, and that each message still starts with "metros". They should check one exact message, "metros row 0: state must be two upper-case letters", to show the text is unchanged. A load from a nonexistent path should fail with `unavailable`. The empty-array case should still succeed and give an empty table.